Thread objects take their ids from a file-local atomic counter in the thread source file, which is a separate id space that counts from 1. Thread ids should come from the project's shared id generation facility, so ids are produced one consistent way instead of each module keeping its own counter.

Right now the Thread constructor sets id by pre-incrementing a namespace-scoped std::atomic<UINT64> named lastThreadId, which starts at 0, so the first Thread gets 1. This private counter duplicates what the project's id generator in util.h is meant to provide. I'll drop the counter and its comment, include util.h, and initialize id with threadIdGenerator.generate(). That keeps construction a single member-initializer expression and avoids a module-private mechanism.

I still need to check how threadIdGenerator is declared in util.h. It should be thread-safe, since Threads may be built concurrently. I also need to check whether its ids start at 1 and whether it shares an id space with other users, because code or tests may assume the first Thread has id 1. A test should construct several Threads, including from several threads at once, and assert their ids are unique and non-zero.